When the activation server announces a launch on the session bus and that bus later goes away, the whole server exits. Later activate calls then fail. The server should keep running and keep launching the handler after the session bus disappears.

The table loader in gio() resolves the GIO entry points with a chain of ORVIK_FIND_FUNCTION calls. It returns the table only when every one of them resolves. Right now it covers the app-info and desktop-app-info launch functions and nothing for D-Bus. Launching through g_desktop_app_info_launch_uris_as_manager announces the launch on the session bus, and the default connection GLib holds has exit-on-close set. So when the bus dies, the process is probably terminated. The fix is to get the bus ourselves with g_bus_get_sync, turn off g_dbus_connection_set_exit_on_close on that connection, and call g_dbus_connection_flush_sync after a launch. All three have to be in the Gio struct and in this loader.

I keep them in the same all-or-nothing chain rather than making them optional, because any GIO that has the desktop-app-info functions also has these. The launch code itself still needs to take and keep the connection from the first launch on. A test should start a private bus, activate once, stop the bus, and activate again. It should then check that the second result is a success, that the handler records the Roboto URL, and that the server is still running.